The HTTP transport only builds on Linux today, because its I/O threads rely on epoll and eventfd. We want it to build and run on other POSIX systems too, falling back to poll() there.

It also breaks after fork(). A child process that inherited a client hangs or misbehaves on its next call, because it tries to use I/O threads that do not exist in the child and connections that belong to the parent. A forked child should just work, starting its transport afresh and leaving the parent's state untouched.

Right now each IoLoop holds a raw epoll descriptor and an eventfd wake_fd_. The constructor creates both, wake() writes a counter to the eventfd, and the header comment says the sockets are watched by epoll. I want to hide the wait mechanism behind a Poller from poller.hpp, which uses epoll where it exists and poll() otherwise, and a WakeFd from the runtime's wake.hpp. Then the loop only asks for poller_.ok(), wake_.fd(), set() and signal(). I'd rather not use #ifdefs inside IoLoop, because the asyncio bridge needs the same wake descriptor and should share it.

For fork, the std::call_once start-up can't be reset in the child. I'm replacing it with a g_started flag guarded by a mutex, which a pthread_atfork child handler clears. The handler also empties g_loops and re-creates the mutex. Each ClientCore::Lane gets a generation recording which process built its share and idle easy handles. If that differs from rt::process_generation(), the handles hold the parent's connections. They must be leaked, not cleaned up, both in start() and in the destructor, and the lane begins again. AsyncMutex and the bridge's channels need the same treatment.

Tests should cover a client used before fork() and then called in the child, which should complete. The parent must keep working, and destroying the client in the child must not touch the parent's handles. A non-epoll build should also pass the normal suite.